A script line that waits for a child process blocks until that child ends. Neither an interrupt nor the host's deadline can stop it, so a run stuck waiting cannot be paused or time out. The wait should pause and run again on resuming, leaving the child unreaped for later.

Right now waitPid parses the number and then loops on ::waitpid, retrying on EINTR. The interrupt flag and the deadline in RunControl are checked at instruction boundaries and inside RunControl's own sleep and waitChild, so this loop never reaches them. An interrupt that does cause EINTR is silently retried, and an interrupt coming from another thread may not cause one at all. RunControl::waitChild already returns 0 when an interrupt or the deadline comes first and leaves the child running. So I'll call it here, and when it returns 0 I'll call m.pauseBefore(), which makes the line run again on resume.

waitChild currently reports only the status. waitPid needs the pid that actually ended, because the number can name any child or a group. So the signature gains an ended out-parameter, and procWait has to be updated to match. The -1 path keeps the errno mapping: ECHILD and ESRCH become ChildNotFound. Tests should check three things: an interrupt during a wait pauses the run, resuming then completes the wait with the right status, and the deadline behaves the same way.